The link only ever opens COM1, so anyone whose adapter sits on another port (COM10 or a USB serial device) cannot use it. Programming is slow because every line change costs a platform call, even when the level is already right. A failed call, such as an unplugged adapter, goes unnoticed. Callers need to pass a port name, opt into a faster mode that drives a line only when its level changes, tell when the port has stopped answering, and read a clock that never goes back.

Right now `open()` takes no arguments and always opens "COM1:". `set` makes one platform call per pin and discards the result, and `readMiso` turns a failed status query into a plain 0. So an unplugged adapter looks like a target that keeps answering 0. The interface therefore needs a port name, plus a `fast` flag that lets `set` skip a call when the pin already holds the level it last drove. I keep this opt-in instead of always on, because the plain mode's promise of one call per `set` stays as it is. Fast mode relies on a cached level per pin. `open` must reset that cache to unknown so the first drive of each pin always reaches the port.

For failures, I add `answering()`. It stays true until a line call or status query fails. After that, no further call reaches the port and MISO reads 0, so a dead port cannot fail again and again down the line. This means the platform `set` and `get` must report success, and `open` must take the name. The POSIX back end maps "COM1:" to its build-time device and treats any other name as a path. Win32 needs the \\.\ prefix for bare names like COM10. I also add `nowUs()` so callers can time polling. The virtual target advances its clock on each line call so that time passes for it too. Tests should pin down three things: fast mode produces the same waveform in fewer calls, the first failure sticks, and `nowUs` never goes back.